The table window is hard to use in three ways. First, a player cannot play from the keyboard: arrow keys and Space pressed in a list do not reach the game. Keys that a text box or list passes on, such as Enter, Esc or F1 in the chat box, are also handled a second time by the table. Second, nothing draws attention when the player's turn comes while the window is in the background, and the game is never told that the main window lost focus. Third, on high-DPI screens the window icon and rendered snapshots come out blurry or at the wrong place.

Today FormWindow turns Qt keys into client key codes in VirtualKey, partly with vk constants and partly with bare numbers for Space and the arrows. The key handling elsewhere is moving to vk names such as vk::kC, so I want Space, Left, Up, Right and Down to return vk::kSpace, vk::kLeft, vk::kUp, vk::kRight and vk::kDown. That way both sides use one vocabulary. Only text boxes have the event filter and the tarvelControl/tarvelIndex properties. A list gets neither, so its keys never reach the client as control events, and keyboard play through a list is impossible.

I'll install the filter on the list in SyncList and set the same two properties there. The filter itself then has to stop assuming a QLineEdit. Right now it static_casts the watched object to read cursorPosition. With a list being watched, that cast would be wrong. So I qobject_cast to QLineEdit once and set the caret only when it is an edit. I also send the KeyPress with the character only for edits, because a list reports key-downs and nothing else. The KeyDown still goes out only when VirtualKey gives something non-zero.

The double handling comes from Qt's propagation. A key that the focused child ignores climbs to the parent's keyPressEvent. That handler then sends it to Pic1, or to the form, as if the surface had it. I could try to mark such events as accepted inside the filter, but that would change what the child widgets themselves do with Enter or Esc. The simpler rule is this: if focusWidget() is a child and not the window itself, the key belongs to that control, and its own handlers have already seen it, so keyPressEvent returns early. The edge case to check is a window with no focused child. There focusWidget() is null or the window itself, and the surface must still get the key.

For the turn alert I'll follow the pattern CarryOutRequests already uses for raisePending: a pending flag on the Form, cleared, then acted on. Here the action is QApplication::alert(this), which flashes the taskbar entry when the window is inactive. In changeEvent, the ActivationChange branch for the main form currently fires only on activation. I'll split it so that losing activation calls OnMainFormDeactivate, with the same guard against an ended client. That deactivate hook and the alertPending field still have to be added on the model side. The turn alert logic presumably needs to know when the player has looked away.

For high DPI, the icon is fetched through pictures_.Picture with devicePixelRatioF(), and TableWindow's prefetch passes the same ratio. The picture store's signatures must change to match. Render currently only resizes the window and draws into an image of size(). I'll give the image size() times the ratio and set its device pixel ratio, so it matches what the screen shows. I'll also use setGeometry with form->left and form->top, because rendering should deliver a pending move, and the move event reports the place back to the model. The header comment on Render should mention the ratio.

Tests should pin these down. A list key press produces one KeyDown for its control and index and no KeyPress. A key the chat box passes on does not also reach Pic1. Render's image is the window size times devicePixelRatioF, with that ratio set. After Render, the model's left and top are still where they were set. The alert flag is cleared after one sync, and deactivating the main window calls the deactivate hook exactly once.